Several source files have drifted from the project's clang-format style. Table literals are hand-aligned, long initializers wrap oddly, single-line structs and braceless `else` bodies are laid out inconsistently, and trailing comments have uneven spacing. Running the formatter is expected to leave these files unchanged, which keeps reviews focused on real edits, so the files need reformatting with no change in behaviour.

In `TPixelGraphic::DetectPaletteIdent`, the `kOrder` array has its columns padded by hand to extra widths, for example after `pGray4` and `pSys16`. The final `else paletteIdent_ = pUnknown;` sits on one line, which the formatter does not produce, since it puts the body of a braceless `else` on its own line. The logic is correct. It tries the idents in a fixed order, then falls back to `pTrueColor` for an empty palette with `pgbc24`, `pNone` for any other empty palette, and `pUnknown` otherwise. I only re-lay these lines to match the formatter's output and change no tokens.

The same pass covers other files: the palette-ident name vector, the `TypeInfo_*` initializers, the fuzz seed table, and the color lookup tests with their `struct Case` definitions and comment spacing. Because only whitespace and line breaks change, I need no new test. The existing detection and lookup tests should still pass unchanged, and a second formatter run should produce nothing.